When -period is combined with -stats and -fits, the period information should show up in the FITS-form summary, and -stats with -fits alone should keep giving the plain summary. Today the two cases are not kept apart, so the period request may go unnoticed in FITS form. Users asking for periods should get them in every form that accepts -period.

In the FormSwitchesThatGoTogether test, summary is built by running lcdump with -fits, -stats and -period together. The case list then expects -period -stats -fits to print exactly that. This only checks that switch order does not matter. It never runs -stats -fits without -period, and it never checks that -period changes the FITS output at all. If the tool drops -period whenever -fits is set, which is probably what happens now, this test would still pass. So the FITS path needs to honour -period the same way the plain -stats path appears to.

I'm splitting the expectations in two. summary becomes the output of -fits -stats on its own. A new fits_periods holds the output of -stats -period -fits. The case -stats -fits checks against summary, and -period -stats -fits checks against fits_periods. That keeps the ordering check and adds a separate baseline for FITS without periods. Neither case should print anything on stderr. The existing refusals stay as they are: -period alone is still rejected, and so is -period with -csv. I should make sure the period data really differs from summary on this two-point numbered file. An explicit inequality check may be worth adding.